When the application is asked to stop, for instance by a signal that closes the database connection, any later SQL call can still get the connection reopened by the automatic reconnection. Work that should be abandoned then runs against the database after the end of the run was requested. Once a stop is requested, a closed connection should stay closed and queries or inserts should fail with an error rather than reconnect and write. After a stop request is cleared, connecting again should work as usual.

Right now TCConnexion::reconnecter resets the pending command, clears the cached columns, and returns early only when m_base is not valid. Otherwise it closes the base and calls ouvrir() again. So when a signal handler closes the connection at the end of a run, the next OpenRecordSet or insert goes through the retry path and opens a fresh session. The late statement then lands in the database even though the process is shutting down. The retry logic has no idea that a stop is pending.

The cheapest place to stop this is the guard that is already there. I add Application::arretDemande() to the early-return condition in reconnecter, which means CConnexion.cpp needs to include core/Application.h. I prefer this to checking the stop flag at each call site, because every retry goes through reconnecter. I also leave Connecter untouched, so an explicit connect still works. When reconnecter returns early, the caller probably raises its usual error message. That still needs confirming against the retry loop.

The test in TestConnexion should check several things once Application::demanderArret() has been called and the connection closed with Deconnecter. OpenRecordSet must raise a message and leave EstConnecte() false. An insert must also raise a message without reconnecting. Then, after Application::reinitialiserArret(), an explicit Connecter(false) must succeed and no "après la fin" group must exist. A scope guard resets the stop flag and removes posted MetaCall events on qApp, since demanderArret probably queues one, so that the other tests are not affected.